Today an "exclusive" open of a table only keeps out the other windows in the same process. A second copy of the program, or another connection to the same data directory, can open the same table exclusively and change it at the same time. Two runs of a check or form generation on the same files can then interleave. Their results and findings get mixed, or half of one run's records are left behind.

Exclusive opens should hold against other processes too. It should also be possible to hold the data directory's text files the same way. A Transaction should be able to roll back on request while keeping the rest of the work.

At present Database::acquire keeps a map of per-table LockState with an exclusive owner and shared counts, all inside the process. The header comment says exclusive opening is an in-process lock and that SQLite itself serialises writers. That is true for writes, but nothing stops a second process from also believing it owns a table exclusively. Runs such as the formal check empty TBIZLAZ1 and copy a file to TBVALTA1.TXT. That only works if no other run is doing the same thing.

I am going to back exclusive opens with a DirectoryLocks lock from platform/file_lock.h. It is created lazily from the parent directory of the database path, and acquire takes it only when the owner does not already hold the table exclusively. release lets it go when the exclusive owner leaves. Shared opens stay process-local, because SQLite already gives readers a consistent snapshot, so taking a cross-process lock there would only cause contention. I am also exposing hold and letGo as a counted pair, so that holders nest. That lets run-level code lock a set of names up front, text files included. Both callers of acquire and a run unit may then hold the same name together.

Transaction gains an explicit rollback. It is a no-op if the transaction is already done or failed to begin, so the destructor will not roll back twice. This lets payroll code roll back rejected rows and then re-add the findings it kept. Tests should check several things. A second connection gets FileLocked on an exclusive open of a held table. Nested hold/letGo keeps the lock until the last letGo. release frees the lock for the other connection. rollback followed by destruction rolls back only once.